Setting the user id and password on the selected rooms can only report a problem by popping a message box. A headless poller that takes credentials from a team console has nobody to read that box. It needs to learn whether the rooms took and kept the credentials, and why not, so it can answer the console. The desktop behaviour must stay the same.

Today `setUserIdPassword` does two things at once. It applies the credentials, and it tells the operator about any failure through `apiMsgBox`. In one branch it walks the selected rooms and stops at the first room that reports a problem. In the other it wraps every room's `setUidPass` in a `platform::settingsBatch`, so the settings file is written once. It then uses `roomObj::credentialsNotStoredText` when `flushSettings` fails and nothing else was reported. Only the first problem is kept, so the operator hears it once rather than once per room. The new poller swaps in a message box that logs to stderr. That would only put the failure in the service log; a caller that has to report an outcome cannot get at the text.

I'll split the method. The applying part returns the first problem text, empty on success, and `setUserIdPassword` becomes a thin wrapper that shows the box. That way every existing caller keeps its exact behaviour. I'd rather not add a "quiet" flag or hook the message box, because a returned string is simpler for a caller that needs the text. The early branch now returns directly instead of falling through, and the batch scope still ends after the flush. The declaration in the header needs adding. A test should check three things: the first room's problem wins; a failed flush gives the not-stored text only when no room already complained; and success returns an empty string with no box shown.